Today the only programming cable a board can use besides a parallel port is one driven through GPIO lines, set up with the GPIO variable. Boards with a hardware SPI controller should be usable too: SCK, MOSI and MISO on the kernel's spidev device, with RESET on a GPIO line. Operators should describe that cable with an `LPTPROG_SPI` variable that reads like the GPIO one, with the same keys, checks and error wording. When no parallel port is found, the advice should count either variable as a board cable being set.

The GPIO variable's parser keeps all of its pieces private to its own file. `check` splits the value on commas, requires key=value, rejects unknown and repeated keys, and records each key in `given`. It validates `chip` with `chip_name`, which accepts only "gpiochip" followed by one to four digits so that the /dev lookup cannot be steered to another file. It takes `lpt` as 0, 1 or 2 and the line keys as plain decimal numbers up to 0xFFFFFFFF. After the loop it reports a missing chip or a missing line. All of this is what an SPI variable needs too: a chip for RESET, a line number, an lpt, and the same refusal of signs, blanks and other bases.

I could copy `decimal`, `chip_name`, `split` and the loop into the SPI parser, but then the two variables' rules and messages would drift apart. The chip-name restriction in particular should live in one place. So I am moving the splitting, the key=value check, the unknown and duplicate key checks, and the per-field readers into a shared header, `port_policy/cable_fields.h`. `read_fields` takes the value, the list of allowed keys, a callback that reads one field and returns a reason, and the `given` set. `read_chip`, `read_lpt` and `read_line` write into the config fields. The GPIO `check` becomes a call to `read_fields` with its six keys, and the callback picks the reader by key. The tail of `check`, which reports the missing chip and lines and does whatever comes after, stays as it is, and `given` still feeds it.

One edge needs care. `line_field` returns nullptr for anything that is not a line key, and the callback dereferences its result for every key other than chip and lpt. That holds only if `read_fields` turns unknown keys away before it calls back, so the shared code has to check membership in the allowed list first. The old order also matters for messages: not key=value first, then unknown key, then given twice, then the field's own error. I want `read_fields` to keep that order and the exact wording ("unknown key", "is given twice", "is not a name such as gpiochip0", "is not 0, 1 or 2", "is not a line number"). I still need to confirm that once the helpers are written.

Beyond this file, the SPI variable parser, the `SpiCable` class over spidev, and the port's no-port advice all change. `gpio_cable_set` becomes `board_cable_set`, which is true when either the GPIO or the SPI variable asks for a cable, and both `no_port_reason` and `ppdev_failure` take it. The hardware test harness also needs a fake spidev and an EACCES entry for /dev/spidev0.0 beside the gpiochip one.

The tests should pin down that every existing GPIO-variable error message comes out unchanged: a bare item without "=", an unknown key, a repeated key, a chip name that is too long or carries a sign, an lpt of 3, a line number over 32 bits, and the missing chip and line reports. The same rejections should then hold for the SPI variable. A good value should still fill `chip`, `lpt` and all four lines.